The test harness that plays a meet desk through an SDIF round trip can only mend the name of a swimmer without an ID who is seated in heats and lanes. It cannot correct a swimmer's ID, mend one of two namesakes in a club, retype an age, or reach unseated swimmers and relay legs. These edits happen in real use, and we want scenarios that replay them and check that re-reading an older file still finds the right swimmer.

At present the Desk interface offers saveNames, offered and the seed-time editing, and the helper class has mendNames, retimeSplits and a mendNameWithoutId. That last one picks only a swimmer without an ID whose every swim holds a heat and a lane, so its only clue for matching is her seat. I want the Desk to be able to save an ID and an age as well, the way a user picks the swimmer, types in the box and presses "Save swimmer changes". So saveId and saveAge go in as pure virtuals beside saveNames. Every Desk implementation then has to provide them, and I still need to find and update each one.

I extend mendNameWithoutId with a seatedOnly flag that defaults to true, so existing callers keep their behaviour. With false it also reaches relay legs and unswum entries. That covers an entry file that names her by her old name. The three new statics, correctId, mendNamesake and mendAge, each return the swimmer's key, or 0 when the meet has no such swimmer. That way a test can skip cleanly instead of failing on meets that lack the case. correctId needs a stored birthday and an ID no other swimmer holds, and it retypes one letter of the name part. mendNamesake mends one of two same-named clubmates who swim one event seated. mendAge needs a swimmer with no ID or birthday and no namesake in her club.

A related issue is in the dump: two E0 records of one club letter (a girls' and a boys' team) can share one relay name. The reader therefore names those teams by their seed. Tests should pin down that each mended swimmer keeps her swims after a re-read, and that an unmatched case returns 0.